The express report page opens awkwardly. The folder tree often fails to select or scroll to the opened folder, because the file system is read in the background. It can also sit at the top of "/" among system folders. If the remembered folder no longer exists, for example a removed USB stick, the page opens a missing folder. Screen readers hear "Открытая папка" instead of the actual path. The page should open on a folder that exists: the remembered one, else Documents, else home. The tree should show and select that folder, and the path label should read out the path.

At construction the page calls openFolder(QDir::homePath()). openFolder sets the root path of m_files and points the list's root index at that folder. It then asks m_dirs for the folder's index and, only if that index is valid, makes it current and scrolls to it. applyWorkMode reopens settings->lastPath() as is. Clicking in the tree or double-clicking in the list goes through the same openFolder.

The tree misbehaves because QFileSystemModel loads lazily. When openFolder runs, a folder several levels down usually has no valid index in m_dirs yet, so the tree is never moved and stays at the top of the root. Even when the index is valid, a page that is not yet shown has no viewport height, so scrollTo does nothing useful. The start folder is also chosen blindly. Home is not where journals usually live, and a remembered path on removed media is opened without any check.

I will move the tree update into a revealInTree(folder) helper that can be called repeatedly. It does nothing while the index is invalid, changes the current index only if it differs, and scrolls. I will connect m_dirs' directoryLoaded so that each folder read on the way down calls revealInTree again. It fires only when the loaded path is the current folder or one of its ancestors; I compare against the loaded path with a trailing slash so that "/home/a" does not match "/home/ab". I will also call it from showEvent through a zero-delay single shot, so the scroll happens once the tree has been laid out. I prefer this to forcing synchronous loading with fetchMore or expanding the tree by hand, because those block the interface on slow or removable drives. The tree keeps the whole file system as its root, so a USB stick remains reachable.

The scroll hint becomes a member, m_treeScroll. When the user picks a folder, either by clicking the tree or by double-clicking a folder in the list, that folder is already in view, so I set EnsureVisible and the tree does not jump. The other paths use whatever default hint I give the member only until the user first picks a folder, since nothing sets it back afterwards.

For the start folder I will add ExpressStartFolder(lastPath). It tries, in order, the last path with native separators converted, the Documents location, and home. It returns the first that is an existing directory, cleaned and made absolute, and falls back to the root path. applyWorkMode passes the setting through it. The rule matches the file dialogs' new startFolder, which is probably worth sharing later. The list gets a FolderListModel over m_files that presents just the open folder, replacing the root-index approach. Double-click therefore has to map through sourceIndex before asking m_files for the path. Any test that cast the list's model to QFileSystemModel must now find rows with match on FilePathRole. The path label's accessible name currently overrides its text, so it becomes an accessible description, as the record count label on the reports page does.

Tests should pin several things down. ExpressStartFolder should return the last path when it exists and Documents or home when it does not. After opening a deep folder, the tree's current index should eventually become that folder, which needs a QTRY because of the background reads. Double-clicking a file in the list should still open it through the proxy. The path label's accessible name should be the shown path.